Orphaned entries with the same size come out of the orphan finder in whatever order the library folders happened to list them, so two scans can show equal-sized rows in different places. Equal sizes should always list in one fixed order: by name as the Finder orders names, then by path.

OrphanFinder::find fills in sizes, some from knownSizes and the rest from SizeCounter::measureEach. It then runs std::stable_sort on size alone, descending. Stability only keeps the order in which the entries were collected, and that order comes from the directory listings, which the file system does not fix. Rows with the same size can therefore trade places between listings. The leftovers finder and the table models have the same issue, so I'm putting one tie-break in NameOrder and using it everywhere. It compares names with the Finder-style collation, then falls back to the path bytes. Because the comparator now gives a total order, plain std::sort is enough. I construct the NameOrder once in the lambda capture rather than once per comparison.

Names alone can tie. The same name can sit under both Caches and Logs, and the collator may treat different spellings as equal. The path comparison settles both cases. The test should give several entries the same known size, including a duplicate name in two folders, a name in mixed case, and numeric suffixes like alpha9 and alpha10, and then check the exact order. The existing largest-first test also needs its saved-state entry to hold a file, so it reliably outweighs the empty cookies file on any file system.